The test HTTP server can't act like a server that never finishes a body or one that trickles bytes slowly, and the gap between pieces is hard-wired. So download size and time limits can't be tested against such servers. Tests need a never-ending reply and a per-reply pause between pieces.

Today HttpReply describes a scripted answer as a list of pieces plus an ending: Close, Reset or Hang. The server sleeps a fixed 20 milliseconds between pieces. That covers broken and stalled transfers, but not a body that keeps coming forever, nor a server that drips one byte every so often. Those are exactly the cases where the download's maximum body size and total deadline should end things. I add an Endless ending, in which the last piece is resent until the client goes away or the server stops. I also add a pause member that defaults to 20ms, so existing replies keep their timing. A test can set 0ms to flood and 50ms to drip.

Endless is a new ending rather than a very long pieces vector because the body must be unbounded and must not be held in memory. Answer in the server has to read reply.pause instead of the constant. Its Endless loop must check stopping_ under the mutex and quit when send fails, or it would spin after the client drops the connection. Tests should check that endless, over-long, over-announced and dripping bodies all fail within a bound, leave the earlier file and no temporaries behind, and that a body exactly at the limit is still stored.